Every file this run writes pays for a look at its identity, even though that identity only matters once something already stands under a name being written. Runs that write many files into a clean folder should skip that cost, while detecting an earlier file from the same run must keep working on Windows as well as elsewhere.

On Windows, `replaceFile` always records the new file's identity through `identityOfHandle` on the open handle before closing it. The caller keeps these identities only so that `earlierFile` can recognise a name that points back to a file this run already wrote. That lookup is needed only when `probeName` finds something under a name. The caller now starts `tracking` lazily. Until the first collision it passes null. At that point it rebuilds the identities of the files written so far from their stored names. So `written` becomes an optional pointer, and the handle query runs only when one is given.

The rebuild needs an identity by name that does not follow a link, because the POSIX side uses `lstat`. Here I open the wide path with `FILE_FLAG_OPEN_REPARSE_POINT`, probably through the existing `identityOfWidePath`. A name that does not convert yields an empty identity, and that matches nothing. One more function is better than an overload of `replaceFile`, since a single body stays in step with the header comment.

Tests should check that:
- a null pointer still writes and replaces the file;
- the name lookup of a link gives the link itself, not its target;
- a collision with a file written before tracking began is still reported as replaced-earlier.